In the definition's page-size dialog, nothing tells the user when the layout no longer fits on the chosen paper. Typing something that is not a length into a size field also gives no feedback. The dialog should show a notice saying which part of the layout falls outside the paper, hide it while everything fits, and tell the user when typed input is rejected.

The dialog's header already exposes the custom width and height edits and a units label. It builds a size page and an indents grid, and it guards its own control writes with m_fillingSizePage, m_fillingIndents and m_applying. Nothing in it checks the layout against the paper. I want a QLabel, m_layoutWarning, placed on the page, with a public LabelLayoutWarning() accessor so tests can read its text and visibility. ShowLayoutWarning() recomputes the notice and hides the label when all of the layout fits. It probably needs calling after every paper or indent change, and after filling the page, not only on user edits.

For rejected input I want a refuse(field, typed) that names the field and the text the user typed, and passes the message to a general report(). Several fields may be refused in one apply pass, so report() should defer behind m_reportPending and show only one message. Tests should check that the label stays hidden when the layout fits, that it appears with the right text when an indent exceeds the paper, and that a non-numeric width produces one report.